Opening a large journal in the editor costs more memory than it should. Before the text is loaded, the journal's bytes are copied into a second buffer, so a 50 MB journal briefly needs at least twice its size. The editor should load a journal's text straight from the bytes it already holds, with no extra full copy, and show exactly the same text as it does today.

In ShowJournalText the journal's QByteArray `bytes` is turned into a std::vector<std::uint8_t> so it can be wrapped in a TMemoryStream and passed to `editor.Lines()->LoadFromStream`. That means one more allocation and full copy of the whole text just to get a stream interface. The loader only needs to read, so I'll write a small read-only TStream subclass in the anonymous namespace. It holds a const reference to the QByteArray and a position. Read copies min(count, remaining) bytes with memcpy and advances. SetPosition clamps into [0, size]. Size and Position report from the array. Write returns 0.

Holding a reference is fine only because `bytes` lives for the whole call and the stream is a local that goes away before it does. Reading at end of data must return 0 and never underflow the subtraction, which the clamp on SetPosition keeps true. The existing try/catch and the characterCount/ApplyEdits check stay as they are. A test should load a journal through this path, confirm the editor text matches what TMemoryStream produced before, and include an empty journal.